The replacement path without an atomic exchange now puts the new file in with a move that succeeds only while the target name is free. The shared code asks each platform what a folder's file system can do. The Windows build must answer these questions and provide that move too, so replacement keeps working there.

The shared header now declares a struct of folder abilities (exchange, freeName, links), a ProbeFolder that fills it for a Temporary's folder, and a three-argument MoveToFreeName that tries only what the abilities allow. The Linux side probes with renameat2 and link on scratch files. On Windows the two-argument MoveToFreeName already takes only a free name, because a move without REPLACE_EXISTING refuses an existing target. So the new overload can ignore the abilities and delegate to it.

For ProbeFolder I answer without touching the disk. No exchange is needed, because ReplaceFileW keeps the displaced file. Free-name moves exist. Links stay false because the free-name move already covers that need. I return {false, true, false} and ignore the Temporary and the prefix, so this probe leaves no scratch files to sweep. A test should check that the Windows probe reports only freeName, and that the three-argument move reports Exists when the target is taken and Done when it is free.